When integral, solve, min, max or the for-loop evaluate their inner expression f(X) or loop body, the engine re-parses that text at every point. Many points are involved, so this is slow. Only whole expressions benefit from the compiled form. These repeated inner texts should use it as well, with results, failures, pumping and break checks exactly as the reader gives them.

Today FunctionOfX stores StartPosition, StartChar and Depth. Each call to its operator() sets X, restores ScanPosition, CurrentChar, TokenStart and ArgumentDepth, and calls ParseExpression. EvaluateLoop does the same for its body inside the do loop. The compiled form refuses any text containing a procedure or the loop, so none of this inner work is ever compiled. I want a reusable piece of text that reads itself the first time, records the second read, and runs the compiled form from then on. It should fall back to reading when the piece does not qualify, and it should share the form with later calls on the same text.

FunctionOfX therefore holds a mutable NlxCompiled::Piece in place of StartChar and evaluates through it, though it still sets ArgumentDepth itself. EvaluateLoop uses a Piece for its body in the same way. Sum has no side effects, so it can be compiled directly. Tests should compare the compiled and read outcomes point by point, failing points and break presses included. Texts with inner side effects, such as assignments or random, must still be read.